The terminal display currently builds its own pane writers straight onto Qt text widgets and a clock. That ties its line logic to QPlainTextEdit. The same holds for the keyboard's recall pane. The display should work over an abstract line sink instead, so it can be tested and reused without a real widget. The fuzz rig for the display still has to build a working display over two plain text edits.

Today TerminalDisplay takes the ASCII and HEX QPlainTextEdit panes and a Clock. It owns two PaneWriter members and turns off undo/redo on both widgets. Once its constructor takes two PaneLines references, this fuzz rig can no longer write `TerminalDisplay display{Memo2, Memo3, clock}`. Something now has to own the writers and switch off undo on the panes, which the form now does itself. I would rather not repeat that wiring in every test and fuzz harness. A small helper built from two panes and a clock keeps the rig as short as it was. The display tests also use it, with an optional HEX line limit.

Declaration order matters. Memo2, Memo3 and clock are declared before the helper, so they are built first. The `display` reference member is bound after the helper exists, so it points at a live object. The rig's other code keeps using `display` unchanged. Behaviour should stay the same. The clock still stands still, so lines reach the panes only at the flush, and the fuzz target should behave as before.